The editor's on-screen control is becoming separate from the object that holds the text, selection and formats. The window command tests still aim key presses, mouse clicks, typed text and focus checks at the editor object. They no longer exercise the path a real user's input takes: shortcuts, blue marking of typed text, the caret indicator, the clipboard entries, F1 and refused characters. These tests need to drive the widget that actually receives input. Their assertions about text, selection, colours, captions and the log must stay exactly as they are, so the behaviour they protect stays pinned down.

Today these window command tests reach the editor through the editor(w) helper and use that one object for everything. It receives QTest::keyClick and sendKeyEvent. Its viewport() receives mouse clicks. typeText inserts text through it, and hasFocus() checks where focus landed. It also answers the queries: selectionStart, selectionLength, formatAt, text. That works only while the editor is itself the focused Scintilla widget. Once the QScintilla widget sits in its own view class that wraps the editor, input sent to the editor object would miss the widget that owns the shortcuts, the key handling and the viewport. At best the tests would then stop covering real input. At worst they would not compile.

The fix keeps two roles apart. Anything a person does with keyboard or mouse goes to the view, through a new editorView(w) helper next to editor(w) in the testing namespace. Anything the test reads or sets on the document stays on editor(w). Selection setup via setSelectionStart and setSelectionLength, formatAt colour checks, text() comparisons and the caption checks therefore stay untouched. Only the event targets move: arrow keys, X, Shift, Ctrl+C/X/V, F1, the Ω key event, the viewport mouse click in caretIndicatorCountsLinesAsAPersonDoes, typeText in the delete test, and the hasFocus check in goToLineSkipsLines.

I could route every call through the view, since it probably forwards to its editor anyway. Splitting the roles is better: it follows the boundary the production code now draws, so a test fails for the right reason if forwarding breaks. The lower-level QScintilla tests make the same split, with the fixture owning a view and taking ed from view->editor(). The navigation and analysis tests do the same, so this file should match them.

editor(w)->setFocus() stays as it is in several tests, while goToLineSkipsLines now asserts that editorView(w) has focus. I need to confirm that focusing through the editor really lands on the view widget. Otherwise the key clicks that follow could go to a widget without focus. QTest::keyClick delivers to the given widget regardless of focus, but WidgetWithChildrenShortcut actions depend on which widget the menu actions are attached to. So the Ctrl+C, Ctrl+X, Ctrl+V and F1 cases only prove what they claim if the window's actions are attached to the view. That still needs a look in the window code. The mouse click at QPoint(60, 5) assumes the view's viewport has the same geometry the editor's had, with margins included.

Besides this file, the shared testing header needs editorView next to editor, and each test file needs the QsciView.h include plus the using declaration. The navigation tests change the same way for F12, Alt+Left/Right and Ctrl+click, and SendScintilla calls move to the view there too. typeText has to exist on the view, since the delete test now calls it there.

The assertions themselves pin down the behaviour and should not change. Arrows leave the caption unmarked and typing marks it. A menu shortcut neither colours nor marks, while Shift or an arrow turns the selection blue. The caret indicator lags one key behind on Down and follows a click. Cut and paste round-trip through the clipboard without marking the page. F1 switches to tab 7. An unrepresentable character is logged once when typed and again when pasted, with the text left unchanged. If all of these still pass with input sent to the view, the split has kept user behaviour intact.